The game can be played with the keyboard and the mouse, but a gamepad does nothing. Pressing a pad's buttons or pushing its stick should play the game like the matching keys: moves, pick up, undo, restart, board size, Show me and options. In a box the game has opened, A should act as Enter and B as Escape, so a pad player is never stuck.

Today a key press runs through HandleKey. It translates the chord through bindings_, sends a rules key code to KeyDown, then sends the typed character to KeyPress, then calls HandleWindowKey, then CheckForDeadEnd, and it stops whenever the game unloads. PlayMouseKey repeats most of that path by hand but never calls HandleWindowKey. A third caller, the gamepad, would make a third copy. So I am pulling the shared path out into one PlayKey(chord, typed) that does the rules key, the typed letter, the window key and the dead-end check. HandleKey and PlayMouseKey both call it, and the pad goes through it too. The letter a bound chord types moves into a small helper, which also leaves out Ctrl and Alt chords.

The window keeps a Gamepad pointer and a PlayPadCommand slot. When another modal box is active, only PickUp and Undo act there, sent as Return and Escape to the focused widget. Otherwise the pad is ignored unless this window is active and a game is loaded. Tests should pin down each button mapping, that a button's release plays nothing, and that the stick steps once per push and must come back before it steps again.